The loopback test server in our HTTP test helpers is missing two things. A reply that stalls never answers and holds its connection open until the server stops, so a test cannot make the server hang for a while and then drop the connection. A test also has no way to tell how many connections the server accepted when no request arrived over them. We want a stall that ends after a set number of milliseconds by closing the connection, and a count of accepted connections, so that time-out and connect-only behaviour can be checked.

At present, when the handler returns a LoopbackReply with stall set, serve takes the mutex and waits on wake_ until stopping_ is true, then closes the fd. The only way out of a stall is shutting down the whole server. That blocks tests that need a server which accepts the request, says nothing for a bounded time, and then closes. That is probably how the client's own time-outs and its handling of a dropped connection get tested. Separately, requests() only records connections that delivered a parseable request, so a client that connects and gives up leaves no trace.

I will add an int stall_ms to LoopbackReply with 0 meaning the current wait-forever behaviour, so existing stalls are unchanged. When it is positive, serve uses wait_for with that many milliseconds and the same stopping_ predicate. A stop during the wait still ends it early, and both paths fall through to the existing close. Making the timed stall a separate flag instead of its own kind of reply keeps everything else in serve as it is. That means the stall check still runs before anything is written. The timed wait needs <chrono>.

For the count, I bump a new accepted_ counter in the accept loop. That loop already holds the mutex when it stores the connection thread, so the counter shares that lock, and connections() reads it under the mutex the same way requests() does. A test should check that a stall_ms reply closes the connection within roughly that time rather than waiting for teardown, that stall without stall_ms still waits, and that connections() counts a connect with no request.